When the dashboard is torn down while a section that has been lent the dashboard's message bar and activity dock is showing, those bars are destroyed along with the section instead of with the dashboard. Handing the bars back on a section switch also works only when the leaving section is the files pane. The bars should always belong to the dashboard, and the dashboard alone should decide when they are destroyed.

Right now `renderSection` gets the bars back only through a `qobject_cast` to `ManagedFilesPane`, moving them from `files->bottomBars()` to `m_bottomBars`. The destructor is defaulted. So when the dashboard is destroyed, `m_messageBar` and `m_dockBar` are still sitting in the section pane's column. They die with that child before the dashboard is finished, and anything in teardown that still reaches them through those members probably finds them gone. `lendBarsToSection` already finds the target through `barsOfSection()`. Giving the bars back should use that same lookup, so it covers any section that borrows them and is not tied to the files pane. I will add one `takeBarsBack` helper: when `barsOfSection()` differs from `m_bottomBars`, it calls `BottomBarColumn::moveBars` to bring both bars home. Both `renderSection` and an explicit destructor will call it.

For edge cases: the helper must do nothing when the section never borrowed the bars, which the comparison handles. It also has to run in the destructor before the pane's children are deleted. The helper needs a declaration in the header.

Tests should destroy the window while the content section is showing a message, a transfer and a selection, and it should close cleanly. The existing tests that check a message covers no control should keep passing in every section, and they should also cover the content section in the smallest window.